The safety tests simulate a journal that cannot be written in two separate ways. A file-level NoJournalOps refuses every append with EACCES. A second helper, local to one test, refuses with EPERM after the first append or on one chosen line. Because of this, the two tests expect different error texts ("Permission denied" and "Operation not permitted") for the same failure. I want a single shared way to refuse journal writes that every safety test can set up as it needs, so the failure looks the same everywhere. That also makes it easy to add new journal-failure cases.

Right now NoJournalOps overrides Append to return EACCES on every call, and WithoutAJournalNothingIsTouched checks for the message ending in "Permission denied". AJournalThatCannotBeWrittenIsNamed defines its own RefusingOps inside the test body. That helper has a `refused` string and an `appends` counter. When `refused` is empty it refuses once `++appends > 1`, which means every append after the first (the plan). Otherwise it refuses only the append whose data equals `refused`, and it passes every other call through to FileOps::Append. So one failure mode is written twice, with two different errnos.

I'll move RefusingOps to file scope and replace NoJournalOps with it. Instead of a fixed "first append is fine" rule, it gets an `allowed` count: with `refused` empty, it refuses when `allowed-- <= 0`. With the default of 0, the very first append is refused, which is exactly what NoJournalOps did. Setting `allowed = 1` in the named-journal test brings back the old behaviour of letting the plan through and refusing the next line. The `refused` path stays as it is, comparing data exactly. I'm making the count configurable rather than adding a second type because later tests can then refuse at any point in the run.

The errno for the no-journal case changes from EACCES to EPERM, so WithoutAJournalNothingIsTouched must expect "Operation not permitted". Its other expectations (three lines, one failure, the "No file was changed" summary) shouldn't depend on the errno. One subtlety: `allowed` keeps decrementing on every refused call. That is harmless for an int over a short run, but it means the count only makes sense when `refused` is empty. The tests should pin down that refusing the first append changes nothing on disk, and that refusing after the plan names the journal path with the EPERM text.